When a program fails partway, through a non-zero status or a catchable signal such as Ctrl-C or a kill, the files it opened for append keep the partial output it wrote. A rerun then appends again after that junk. A failed program should leave appended files at the length they had when it opened them. A file-size limit should show up as a failed write that is reported, not as the process dying silently.

Right now `run_program` and `finish` close and check the open outputs. A failed write or close becomes status 1. Nothing records the length an append file had when it was opened, so a failure can't undo what was written. Signals take their default course and skip all of that. SIGXFSZ kills the process, so the "Cannot write output file" report never appears. I'll record the path and starting length of each regular file that `OutFile::open` opens in append mode, and keep those records after the file closes. On a non-zero `finish`, and in a handler for the ending signals, I'll truncate each file back to its recorded length.

The handler then restores the former action and re-raises, so the exit status still names the signal. Signals that are already ignored stay ignored. SIGXFSZ is set to ignore. The table is read inside a signal handler, so changes to it happen with signals blocked, and its path copies are never freed. I undo newest first so a file appended to twice ends at its first length. I only shrink a file that has grown, never lengthen one that was emptied since. Non-regular files such as pipes are skipped. Both header comments need updating. Tests should cover a failing status and a signal, each restoring an appended file to its original length, with status 0 keeping the appended data.